An address lookup through the Avahi backend only ever browses A records. IPv6 addresses come back only through the host probe, which uses AAAA records as evidence that the host lacks IPv4. A caller that asks for IPv6, or for both families, gets no IPv6 addresses. Address lookups should return every address of each family the query asks for. Each family should settle on its own, including settling at once when the host denies having addresses of that family. Dual-stack and IPv6-only hosts must resolve properly.

Today MakeObject serves RequestKind::Addresses with one record browser fixed to AVAHI_DNS_TYPE_A. MakeHostProbe always builds kProbeObjects, which is two: an AAAA browser and an NSEC browser, both reporting to Job::HostRecordEvent. The query's families are never consulted. That hardwires "lookup means IPv4, AAAA only tells us IPv4 is absent." It is why IPv6 results never reach the caller.

I want the object count to depend on the query, so the fixed constant becomes functions. ObjectsFor returns one for non-address kinds. For addresses it counts the families asked for. ProbeObjectsFor is NSEC plus the families not asked for, which comes to 1 + families − ObjectsFor. That covers both cases: with only IPv4 requested the probe is still AAAA and NSEC, and with both families requested it is NSEC alone. The lookup itself becomes a group of per-family record browsers. One could instead open a single browser per lookup that takes every record type, or keep AAAA in the probe and forward its hits. But then per-family settling, where each family's all-for-now or NSEC denial ends that family only, would live in tangled special cases. Because of that, Job::AddressEvent now carries the browser's family, and I add FamilyOf(recordType) so a browser knows which family its type serves: A gives IPv4, AAAA gives IPv6, anything else gives 0.

Job's window logic has to become per-family, and its callers and tests have to pass the family. That still needs a look in Job itself. The fake factory should record the record types it makes, in order. Tests should pin down three things: an IPv4-only query makes an A browser and probes with AAAA plus NSEC; a dual-family query makes A and AAAA browsers and probes only NSEC; and a denial of one family settles that family without ending the other.